In the desktop app, the message list cannot open the message editor. Double-clicking a message does nothing useful, and the toolbar's Add/Edit Message command is not hooked up. Users have no way to change a message's text or create a new one from the list. Double-clicking a message should open the editor on that message. Confirming should store the edited text in the project and keep the message selected. While the editor is open, it should follow the single message selected in the list. Add/Edit with nothing selected should start a new message at the lowest free number.

Today the desktop app wires the message list's find hook and its copy and paste actions, but nothing for editing. The AddEditMessage toolbar action is never enabled or connected. There is no editor window owned by the app. So a double-click or the toolbar command cannot reach a details dialog, and no path exists from that dialog into the project's message database.

I will follow the pattern already used for the preview, find and frame monitor windows. That means one modeless MessageDetailsDialog, created on first use, owned by the frame and held in a QPointer. It is opened through showMessageDetails with an optional number, where nullopt means a new message. An editMessage list hook and the AddEditMessage action both lead there. The action passes the front of selectedNumbers, or nullopt when the selection is empty. Confirmed edits go through a single storeMessage function, so there is one place where a message enters the database instead of each caller writing to it. Sending from the editor and from the list needs a MessageSender built on the project, the link and the prompt, so both paths share it.

To keep the open editor in step with the list, I connect selectionCountChanged. I call follow only when the dialog is visible and exactly one message is selected. With several selected or none, the editor stays where it is, so clearing the selection never wipes an in-progress edit.

The test builds a project with messages 1 and 2, each text ending in 0xFF, saves it and opens it. It then checks these things:
- Double-clicking message 2 shows the editor titled "Edit Message Details #2".
- Typing "X" and confirming stores "TEXT2X\xFF", so the high byte survives the round trip.
- Message 2 is still selected afterwards.
- Selecting message 1 retitles the open editor.
- With an empty selection, closing the editor and triggering the action opens it in adding mode with working number 0.
- No yes/no prompt appears at any point.